The SY99 Effects "Controller & LFO" window is not yet a real, registered window. Users need to open it from the SY99 Effects editor and have it stay current after a reset. The layout checks must also accept the window's intentional control overlaps.

The file keeps a list in DesignedMisfits of accepted layout overlaps, one entry per window and control, each with a short note. SY99_Effects and Common_Editor already have entries. Effects_LFOCont is now being made through the window makers. SY99_Effects refreshes it after a reset, and the window test checks its title, "SY99 Effects - Controller & LFO". Because of that, the layout checks will probably now walk this window too. Two of its control kinds sit over the cells they edit on purpose: the Panel3D1 value panels and the narrow VScroll1 sliders at each cell's right end.

I'd rather list these as designed misfits than move the controls, since they match the intended design. I'll add Panel3D1_0/1 and VScroll1_0/1 with notes that explain the overlap. Whether there are more indices than 0 and 1 still needs a look. The layout test should then pass for Effects_LFOCont and still flag any overlap that isn't listed.